Reading numbers from text costs more than it should: every check or conversion copies the text into a fresh heap string and goes through the C library. It should be cheaper, with results unchanged: exact values, infinity or zero when out of range, signs, and very long digit strings.

Today `numeric_value` collects the non-blank characters into a `std::string`, trims it to `scan.accepted()` and hands it to `parse_clean`, which calls `strtod_l` with a cached C locale. `is_numeric` also builds a `std::string` copy just to confirm that the value is finite. So every call allocates and takes the locale-aware C path. I want `std::from_chars`, which is locale-independent and correctly rounded. It does not take a leading '+', though, so I strip the sign myself and negate the result. When it reports `result_out_of_range` it leaves the value untouched, so only in that case do I fall back to `strtod_l` to get infinity or zero. `parse_clean` can then take a `string_view`.

In `numeric_value` a 64-byte stack buffer covers ordinary input, and I spill into a `std::string` only past that. In `is_numeric`, a text under 300 characters with no 'e' or 'E' cannot overflow a double, so it can skip parsing altogether.

The tests should pin down several cases. Signed overflow gives -INFINITY and underflow gives 0. A leading '.' and a '+' sign together with an exponent must parse. Ordinary decimals must round exactly. A text of 100 digits must take the spill path. 400 nines count as numeric only when an exponent brings them into range.